Exporting a track, and especially a whole drive, freezes the player window. The drive's recordings are read and the file is written on the window's own thread, so with many recordings or a slow card the picture and keys stop until it ends. The overwrite warning is also unreliable. It asks about the name as typed, before the format's extension is added, so an existing file can be replaced without a question, or the question can name a file that will not be written. Exports should run without holding up playback, and should ask before replacing the file actually written.

Today ExportTrack works out its paths inside WithPairPaused. For a whole drive it calls CurrentDrive, which runs the drive lookup over the recording list on the GUI thread. It then shows the save dialog, sets a wait cursor and calls WriteExportFile synchronously. Everything, reading the other recordings included, happens while the window is blocked. Track and drive reads are moving onto the background reader `reads_` elsewhere, and CurrentDrive now only returns the drive last shown on the map. So export is the one place left that does this heavy work in the foreground.

The overwrite problem comes from QFileDialog's own confirmation. It fires on the name returned by getSaveFileName. WithExtension then appends the extension chosen from the filter, so the dialog's question is about a different file than the one written. I pass DontConfirmOverwrite and ask myself after WithExtension and after the format check. The question then concerns the final name, and no one is asked about a name that will be refused. A new MayReplace shows a QMessageBox::question. It defers to a replaceHook_ so tests can answer without a modal box, the same way saveNameHook_ already stands in for the dialog. I remember the export folder only once the user has agreed to write.

The write itself goes through reads_.Read<bool>. I don't want the background job touching members, so it captures copies: the shared driveRoutes_ handle, the list's paths (only when wholeDrive is set), the playing path, the file name and the speed unit. It takes the routes' mutex for DriveOf, as SendDrive now does, and falls back to the playing recording alone when there is no list or no drive is found. That replaces the old early return on empty paths. I could reuse drivePaths_ from the map instead, but that may still be the playing file alone if the drive read hasn't come back. Computing the drive in the job is more faithful. The completion runs on the GUI thread, shows the existing failure message, and emits a new trackExported(file, written) signal so tests and callers know when the export has ended. The wait cursor goes, since nothing waits now. The suggested name now comes from the playing recording rather than the first file of the drive, because the drive isn't known at that point.

The header needs SetReplaceHook, the ReplaceHook type, MayReplace, WriteExport and the signal. QApplication is no longer needed here, and QMessageBox is.

Tests should pin several behaviours. When the target exists, the question is asked about the name with its extension, and a "no" leaves the file untouched and writes nothing. A name with an unknown extension fails before any question. trackExported arrives with written true and a file on disk, or false along with the message. Exporting a whole drive while a card is stuck should still leave the window responsive, and BackgroundReads should drop back to zero afterwards.